On the style report screen, a STYLE NO that is typed but never resolved through the lookup gives a query with no PO behind it. A style that belongs to another customer gives the same result. The query should resolve a typed style first. If that fails, it should stop with the lookup's "not found" message, show no new report and keep the last one on screen.

Right now TXTSTYLE_NO only has its Change signal tied to TXTSTYLE_NO_Change, and TXTPO_NO is a hidden field that some path is expected to fill. When a user types a style and goes straight to the query, nothing checks that the style exists or belongs to this customer. The report then runs without a PO, or with a stale one. I plan to drop that Change hook. In its place I will put a services::CodeLookup over TXTSTYLE_NO and TXTPO_NO, built from styleLookupRules, so typing, the dictionary button and the query all resolve through the same rules. I also need a hidden TxtCust_CODE whose Change fills txtCust_NAME through fnCodeName on TSL15. There are leftover panels (SS, SSPanel, TXTORDER) that must exist under the viewer, so the viewer has to be created after them.

The test opens the screen and ticks Check1 so closed orders still match. It types the first item of orderOf("C001") into TXTSTYLE_NO. The query should then show the report with TXTPO_NO equal to the second item, raise no messages and open no dialogs. Next, after Data_Insert, it types a style from orderOf("C002"). I expect exactly one message, "STYLE NO '%1'을(를) 찾을 수 없습니다." with that style filled in. No report should be shown, the viewer source should stay as before, and TXTPO_NO should be empty.